The Keyboard LED test page runs its own start, stop, pass, not-available and hand-over steps by talking directly to the global app, auto-run and results-table objects. The other input pages repeat the same steps with small differences, which makes their behaviour hard to compare and easy to break. I want this page to state its rules once and share the common item flow. Nothing the operator sees should change: the same log messages, continuing after a pass or not-available result during an automatic run, and the LED check reading the row's passed status as it does today.

Today KeyboardLedViewController derives from TestItemViewController and overrides a set of virtuals. itemStart sets up the BacklightRules run, chooses the HID or light-sensor path and starts m_checkTimer. itemStop stops the timer, ends the reader and calls operatorStops. stopOwnTimers does only the timer and reader part, and cleanUpOnDisappear does only the operatorStops part. handOverAfterPass hand-codes "the row has been reported (rowStatus != -1) and AutoRunControl is running". In apply, a Pass verdict presses the Done button itself. A NotAvailable verdict sets the not-found text, logs, opens TableViewController::NotAvailableBox, calls StartButtonPressed if testing to stop the run, and queues a hand-over if auto-run is running. Every piece of that flow goes through a singleton.

The other input pages (ForceTouch, Keyboard, Click) are moving onto the shared item page base, where an ItemSpec describes the page and session() owns the flow. I'll move this page the same way, so it stops reimplementing the flow. I could keep the virtual overrides and only swap out the singletons, but then this page would still carry its own copy of the NotAvailable sequence and its own hand-over predicate. Those are exactly the pieces that have drifted between pages. The spec is a better place for them.

The spec gets the key "KeyboardLed", with log name and title "Keyboard Led". I'll set afterPass to HandOver::WhenRowReportedAndRunning, which matches the old handOverAfterPass condition, and set afterFail to the same value, so the operator's Fail also moves an automatic run on. I'm choosing that deliberately and will note it in a comment, along with the point that not-available hands over as well. In apply, Pass becomes session().pass() and NotAvailable becomes session().notAvailable(). The page keeps only its own part: the localized Keyboard_Led_Brightess_Not_Found text and the log line. The two rowStatus(CheckKey()) == 1 checks become session().port().rowStatus() == ItemStatus::Passed. I'm assuming Passed means what 1 used to mean, and the mapping still needs checking.

For the hooks, start maps to the renamed start(), stop to stop(), and reset to resetOnAppear(). stopOwnTimers also maps to stop(). That means the own-timers path now calls operatorStops too, which replaces what cleanUpOnDisappear used to do. On disappear, operatorStops may run more than once, so I need to confirm that InputEvents::operatorStops tolerates repeated calls. log() calls become inputTrace() with the same text and the same levels, so the logs stay identical. This includes the reader error log, still capped by m_readerErrors++ <= 48. The includes for AppDelegate, AutoRunControl, TableViewController, ZevLogSender and InputEvents go; ItemPageRegistry and InputTrace come in. ITEM_PAGE(KeyboardLedViewController, 200) registers the page, and I'll check that 200 fits the existing order. The header also needs the old overrides removed and itemSpec, start and stop declared.

There are a few edge cases. The None path in start() returns before m_checkTimer starts, so stop() must stay harmless there: stopping an idle timer and ending a reader that never existed. updateInfo and readKeyboardBrightnessForNewMacBook still bail out when testing() is false, so a late timer tick after stop does not produce a verdict. The manual pass and fail buttons still go through DoneButtonPressed and FailButtonPressed, which should now route into the session.

Tests should pin down several things. A Pass from the rules hands over only when the row is reported and an automatic run is active. NotAvailable shows the not-found text, ends testing and lets the run continue. Fail hands over under the same condition as Pass. Stopping the page or leaving it calls operatorStops and stops both timers. The log texts are unchanged.